The fuzz harness for ConvertInput and its companion test helpers spend many lines on trivial statements. Early returns, single assignments and short call pairs each take their own lines, and the header comment wraps onto two lines. The code should read more compactly without any change in behaviour. The fuzz target should still check that ConvertInput never crashes and that its output, read the way a browser reads it, gives back the input.

The fuzz entry point rejects inputs shorter than two bytes with an if statement and a return on a separate line. Its leading comment wraps its single sentence over two lines. Nothing about the logic is wrong. The option byte comes from data[0], the text length is capped at 2000 bytes, and the decode round-trip stays as it is. The problem is only that the file is more spread out than its content needs. I will fold the size guard onto one line and condense the comment into one sentence that keeps the same meaning. Everything else in the harness stays untouched.

The same tightening goes through the fake view and the unit tests that exercise it. Paired assignments, the QFETCH run, and the ConversionRequest construction followed by ConvertInput each get joined onto one line, and the addColumn run gets joined two to a line. The risky spot is setInputText. It must still compare the old input with the new text before storing it, and it must only fire onInputChanged when they differ. Using std::exchange keeps that old-value comparison intact. That file probably needs <utility> included, which I still need to check. No new test is needed. The existing tests and the fuzz target should pass unchanged, and that confirms the behaviour is preserved.